When a save runs on the background save thread and fails, the failure is shown as a message box right on that worker thread. A background save should never put up a box. Its failures should be left for the track's owner, who is told the save finished through NOTIFY_SAVED. A save made directly by the caller should still show its failures as it does now.

At present, SaveSoundFile collects saveFailures while it holds its lock. Once the lock is released, it calls ShowPrompt for each failure no matter which thread it is on. SaveThreadProc calls the same SaveSoundFile, so a background save puts up a modal box on the save thread. I want the function to know when it is running as the background save, which needs nothing more than a thread_local flag set at the start of SaveThreadProc. When that flag is on, each failure goes to Report instead of ShowPrompt. The owner then takes the reports with TakeReports after NOTIFY_SAVED arrives. Adding a parameter to SaveSoundFile would also work, but it would touch every caller. The flag keeps direct saves exactly as they are.

In SaveThreadRecordsItsResult I clear prompts before each save. I then check that no prompt was asked on either path. TakeReports should be empty exactly when the save succeeds. The code that handles NOTIFY_SAVED probably still needs a look to confirm it takes and shows the reports.